The benchmarks for the head-orientation log only measure writing a whole 15-minute measurement in one go at stop time, with an fprintf baseline beside it. The wizard is moving to writing the log into its file while the measurement runs, so that a crash or power cut loses only the last moments. We need numbers for that way of writing. How long does each append take on the message thread, both per 50 ms tick and per second's worth? And what is still left to do at stop, so we can compare it with the one-shot write it replaces?

Today the benchmark file has BM_MeasurementLogWrite and BM_FprintfCsvBaseline. Both work from synthesisedLog(), a static log filled once with kMeasurementSampleCount synthetic samples. Each iteration writes a fresh file, and the file is deleted untimed. That covers the old design, where the message thread writes the whole log when the measurement stops and the interface waits. The new live log moves most of that work into the measurement itself: start() creates the file, append() writes the samples logged since the last call, and finish() writes the rest and waits for the disk. None of this is timed yet, and the numbers that matter have changed. What matters now is the cost of one append on the message thread, and the remaining cost at stop.

For appends I need a log whose sampleCount I can move forward. synthesisedLog() hands out a const reference to a static, so I add a second static, growingLog(). It is filled the same way but returned non-const. The benchmark advances its sampleCount by a fixed step before each append. The step is the benchmark argument. I register 5, which is one 50 ms tick at the logging rate, and 100, which is one second's worth. Each iteration adds perAppend samples and times live.append(log). When the next step would go past kMeasurementSampleCount, I pause timing, restart the live log (discard the old one, reset sampleCount to 0, start a new file in scratchFolder()), and resume. If the first start fails, the benchmark skips with an error instead of timing nothing.

The mean per append hides the thing I care about on the message thread, which is the worst case. So I also track the slowest single append with juce::Time::getMillisecondCounterHiRes() and report it as a slowest_us counter. On a busy machine that maximum is probably a scheduler tick, a few milliseconds, rather than the file system, and the header comment should say so. That way nobody reads a single outlier as the cost of the write. Items processed is the iteration count times perAppend, so throughput lines up with the one-shot benchmarks. After the loop I discard the live log so no file is left behind.

For the stop, the realistic state is a whole measurement with only its last tick unwritten. So untimed, I set sampleCount to kMeasurementSampleCount minus 5, start a new file and append. Then I set sampleCount to the full count and time only live.finish(log). The live log's writer is unbuffered, so finish mostly consists of the last lines plus flush(), which now waits until the disk has the data. That wait is exactly what the stop still costs, and it is the figure to compare with BM_MeasurementLogWrite. Deleting the returned file is untimed. An empty juce::File or a failed delete means finish failed, which is reported through SkipWithError.

One edge case is that growingLog() is shared between the two live benchmarks, and both set sampleCount themselves before use, so their order does not matter. The other is that discard() deletes the file, so the append benchmark leaves nothing behind.

Units follow the expected sizes. Appends are in microseconds, since one second's samples should take some tens of microseconds. Finish is in milliseconds like the existing pair, with real time throughout because the work is I/O. This relies on the writer accepting a stream buffer size of 0 and on LiveMeasurementLog's start/append/finish/discard existing in the header. Their correctness, such as finish producing the same bytes as writeMeasurementLogFile(), belongs in unit tests, not here.